The program can now run in more than one language. It has German, English and a "source" mode that shows the texts as the UI files hold them. The chosen language comes from the settings, from a command-line option or from the desktop locale. The layout tests still check the windows only as they come up by default, so an English label that is wider than its box would go unnoticed. The test of Qt's own dialogs checks German and nothing else. Every window's layout should be checked in each language the program speaks. Qt's standard buttons should be shown to follow whatever language the program chooses, and to return to Qt's defaults when that language is dropped.

This test file checks what a new user sees first. It checks the main window, both empty and with a realistic result loaded and its summary labels filled with the widest figures. It checks every page of the settings dialog and the password dialog, and the test, calibration-info, bio-calibration and compatibility windows. Each test builds one `Program`, the main-window test two, and expects `faultsOf` to report nothing. None of these tests sets a language, so they only ever see the default texts. Translated strings can differ a lot in length. English words are often shorter, but not always, and a button or label sized for the German source may clip once it is translated. The layout tests are exactly the place to catch that.

The simplest way to cover this is to run each existing layout test body once per language. I'll loop over a `testsupport::kEveryLanguage` list and use a `testsupport::InLanguage` guard, which switches the language for one pass and restores it when the pass ends. `SCOPED_TRACE` with `platform::languageCode(language)` will name the language when a check fails. The `Program` has to be built inside the loop, after the guard takes effect, so the windows are created with their translated texts. Building the windows once and retranslating them afterwards would not prove anything about how a fresh start looks. The `ASSERT_TRUE` on `ResultsValid` inside the loop ends the whole test on its first failure. That is acceptable, because a missing result is not tied to any one language.

The widest-figures check stays inside the loop as well. The labels next to those figures are translated, so the spare room changes with the language. The settings dialog's tab names are translated too, and they are streamed as the failure message, which together with the trace identifies the page.

The German-dialogs test currently calls `ui::loadGermanTranslations` once and expects "&Ja"/"&Nein". With several languages that function probably gives way to `ui::useLanguage` and `ui::dropLanguage` from the new ProgramLanguage header. The test should pin down the whole cycle. German gives Ja/Nein. English gives No/Yes after sorting, and `programLanguage()` reports English. Source gives German again, since the UI source texts are German and Qt's German catalogue should come with them, as the program always had it. Dropping the language falls back to Qt's built-in English. I'll factor the message-box probe into a lambda. It schedules a zero-delay timer to collect the visible box's button texts and reject the box, then sorts what it collected. I'm also renaming the suite to ProgramLanguage so the name matches what the test now covers.

One edge case is the order of state. `useLanguage` changes process-wide translators. This test leaves the language dropped at its end, but the tests before it rely on the `InLanguage` guard to restore the language. I should check that the guard really restores whatever was active before, or other tests would depend on the order they run in.

Elsewhere, the settings dialog gains a language combo box, and that needs its own check that the language is stored as a code and picked up at the next start. The help key picks the English manual and translates its messages, and the command line gets `--lang` and a translatable usage text. The header comment of this file should now mention that the layouts are checked in each language the program speaks.